Typing in a table cell of a rich text view makes Qt repaint everything below the changed table, and it searches the whole document again for every shown cell. On large documents with tables each keystroke is slow. A key should repaint only what it actually changed. That is its own paragraph if that paragraph keeps its outside size, or everything below it if the rows beneath move.

Right now keyPressEvent wraps pressKey in box_.asPartOfCommand and leaves repainting to QTextEdit. Qt's document layout marks everything from a changed table downward as dirty, and painting each shown cell means searching the whole document again. So a one-character edit in a cell costs a repaint of most of the viewport. I mean to keep pressKey as it is and give the view a repaint helper constructed from the view itself, owned as a child of the view, and held in repaint_ as a plain pointer that is not deleted separately. Each key press runs through its aroundKey, inside the command wrapper. The key is the right scope because that is where the paragraph's geometry before and after can be compared. A broader paint-event hack would be guessing at causes.

The edge case is text that wraps and makes the row taller. Then everything below moves, and the repaint has to reach the bottom of the viewport. The test should pin both cases down. A single X in "row 3 cell 1" should repaint a region under three row heights. Wrapping words should repaint down to port->height() - 1. After each key the grabbed window should match a full repaint, so nothing goes stale.